The statement functions of the engine API (create, delete, set SQL text, prepare, unprepare, error position, is-prepared, parameters, rows affected, execute) are still called straight into their bodies. The table, relation and expression entry points now share one common entry handling, and the statement calls should get the same. There is also a specific problem. When executing a SELECT runs into a failed transfer, the call can leave behind a cursor whose rows do not match what the table holds. Such a call should report the failure, and no stray cursor should stay registered.

Today each statement function in this file is the public entry point itself, declared directly in namespace vdb. VdbStmtExecute already catches exceptions and turns them into a code through ApiException, but nothing around the call handles whatever the shared entrance header provides. The table, relation and expression files are getting the same treatment. Their real bodies move into a nested calls namespace, and thin public functions forward to them through Entered, or through EnteredMaking when the call creates a handle. I want the statement file to follow that same layout, so every public API function goes through one gate.

So I wrap the existing bodies, unchanged, in namespace calls. After them I add one-line public forwarders with the same signatures and return types: uint8_t for VdbStmtCreate, int32_t for VdbStmtRowsAffected, int8_t for VdbStmtExecute, and int16_t for the rest. Reference parameters, such as the row and column of VdbStmtGetErrorPos, have to pass through as references. Execute is the one call that makes a cursor. A SELECT yields a cursor handle. If that evaluation met a failed transfer, the handle points at rows that do not reflect the table. So I use EnteredMaking with a small cleanup, DeleteMadeCursor, that discards the made cursor when the call answers a failure. This matches how VdbTableCreate and VdbRltnOpen handle what they make.

One detail needs a look. The table file's cleanup calls calls::VdbTableDelete directly. Here I go through the public VdbTableDelete, which means re-entering the gate during cleanup, so I should check that nesting is harmless. The new header must be included.

Tests should pin down a few things. A normal SELECT through VdbStmtExecute still returns a usable cursor. A forced transfer failure during a SELECT returns a failure code and leaves no extra table handle behind. The other statement calls return exactly what they did before.